In the About box, the description text is sometimes cut off. It sits in a box that is always the same height. With a larger desktop font, or with a font whose lines wrap differently, the last lines fall out of view and the reader has to scroll a small read-only box to see them. The description should always be shown in full, without scroll bars, at any font size. It should also not leave more than a line of empty space under it. Screen readers should announce the icon and the description by sensible names, as the main window's controls now do.

Right now frmAbout sets lblDescription, a QPlainTextEdit, to a fixed height of 64 pixels. The window has a fixed width of 380, so the text wraps at whatever width the layout leaves. How many lines that makes depends on the font. At the desktop's usual size the text probably fits. At 16 points it cannot fit in 64 pixels, and the box scrolls. The picIcon label also gets its accessible name set directly. The main window is moving to a shared helper in ControlLayout, announce and announceCaptions, so that should be used here too.

I could make the box size to its contents some other way. Asking the document for its size, or counting wrapped lines, doesn't work before the widget has its real width, and a QPlainTextEdit's document layout measures in lines, not pixels. The steadier approach is to work out the height myself. I'll call layout()->activate() after setFixedWidth, so the description has its final width. Then I'll take contentsRect().width() minus twice the document margin as the wrapping width, and lay out each block with a QTextLayout using the document's default font and text option. I'll add up the line heights with leading included, plus twice the margin. This matches how the text box lays out its own lines.

There are a few edge cases. The scroll bars have to be turned off for both directions. Otherwise a vertical bar that appears would take width away, rewrap the text and change the result. Turning them off also means the full inner width really is the wrapping width. The sum is in fractional pixels, so I'll take qCeil of it. The plain text edit only counts its last line as visible when there is a spare pixel below it, so I'll add 1. Then I'll add the top and bottom frame margins from contentsMargins() and pass the total to setFixedHeight. This all goes in a private fitDescription() declared in the header. It runs in the constructor after the layout is built and before Form_Load. The accessible names "Application icon" and "Description" go through layout::announce, followed by announceCaptions(this) for the rest.

The test should run the dialog twice, once with the desktop font and once with the application font raised to 16 points. Each time, after the window is exposed, it should check three things. The document should have at least three lines. The vertical scroll bar's maximum should be 0, so nothing scrolls. The viewport should be shorter than the height of all its lines plus one more, plus both margins. That last check keeps the box from growing too tall when it only needs to stop scrolling. The application font has to be restored after construction so the other tests are not affected.